The GIF LZW decoding loop's speed depends on where the linker happens to place it. The same code can run up to about a tenth slower or faster depending on its address. I want the hot path for ordinary codes to be laid out so it runs with few taken jumps, making decode speed steady and fast regardless of placement.

Decode is force-inlined into both runs of codes, the counting one and the writing one, so the decoder's counters stay in registers. Its body checks for a clear code, then for a stream that does not open with one (previous_ < 0), then whether the code is already in the table (code < next_). The writing side also has a test in TRowWriter::Take that decides whether the string fits before stretchEnd_. Almost every code goes down the same path: not clear, previous_ set, already in the table, and fits in the row. The compiler doesn't know this. It is free to lay out the rare branches inline, so the common path takes jumps, and the cost then shifts with alignment.

I'd rather mark the branches with C++20 [[likely]] and [[unlikely]] than reorder the code by hand or depend on profile-guided builds. The attributes are local, portable and keep the logic unchanged. The clear code and the missing-leading-clear case are unlikely. The in-table branch and the fits-in-row branch are likely. The error throws still behave the same. I'll extend the existing Decode comment to explain why the hints are there. Correctness tests stay as they are, since behaviour must be identical. The timing effect is only worth checking with a benchmark over several link layouts.